The step table test only spot-checks a few values: the first point near zero, the midpoint, the final 1.0, and the position and height of the overshoot peak. It also carries an assertion that compares t[0] with itself and so checks nothing. A change to how StepCorrector::table() is built could pass these checks while bending the rest of the curve. I want the whole table pinned against an independent reference, so the shape of the step is fixed everywhere and not only at a handful of points.

Today the StepTable test checks t[0] near zero, t[2048] near 0.5039, t[4096] equal to 1.0, and the maximum at index 2175 with a value near 1.0879. One line compares t[0] with 0.0f + t[0], which is true by construction, so I drop it. EXPECT_NEAR on t[0] already covers what that line meant to say. The rest is a handful of samples, and a wrong window or a wrong scale could still match them, so the spot checks stay but are not enough on their own.

I will add a second test that builds the table from scratch in double precision. It samples a sinc at 128 points per zero crossing over 32 crossings, centred at index 2048, which gives 4097 points. It multiplies each sample by a Blackman window with coefficients 0.42, 0.5 and 0.08, where u runs from 0 to 1. It keeps a running sum and divides by the final total. The x == 0 case needs a guard so the sinc gives 1.0 there. The test asserts the size is n + 1, then compares every entry and requires the worst absolute error to stay under 1e-6, which leaves room for the float table's rounding. Writing the formula out plainly, and not calling any engine helper, keeps the reference independent of the code under test.

The new test needs std::vector and std::max, so I include vector and algorithm. M_PI is used directly and probably comes in through cmath on the targets we build for; that still needs a look.